Parsing each incoming request and framing each reply does more copying than it needs to. The Content-Length lookup splits the whole header into lines and pieces, the header is copied out of the receive buffer for every request, and the reply path copies the answer before truncating it at the first NUL. These run for every request, so they should get cheaper. The results must not change: the parsed length, including the odd cases the current parser accepts or rejects, and the exact bytes of each framed reply must stay as they are now.

Today contentLengthOf splits the header on '\n', takes the first line that contains "Content-Length:", splits that line on ':' and parses the second piece after trimming. Any failure to parse returns 0. That gives several quirks. The first matching line wins. A field such as "X-Content-Length" also matches. A colon before the name makes the value the name itself, which gives 0. A trailing ":6" is cut off. Negative numbers pass through. The name is matched case-sensitively. I want to search in place instead: find the name, find the line's start and end, and take the text between the line's first colon and its second colon, or up to the line end. Trimming and toLongLong stay. This gives the same answer as the split without allocating lists. Writing a different, stricter parser would be simpler to read, but it would change what callers get, and that is not this task.

Because nextRequest will now pass a fromRawData view into the receive buffer instead of a mid() copy, the parser must never look past the view's size. So each test case should also run through a view whose backing buffer continues with ":99\r\n\r\nbody". In the case where the header is one last line with no line end, a read past the end would stop at that colon and not pick up the 99. The OPTIONS and NotPost branches hand the header to the caller, so they have to deep-copy the view there and not keep a pointer into a buffer that will be compacted.

The table should cover the quirks above: a header starting with the name, a last line without "\r\n", two Content-Length lines, the X- prefix, a colon before the name, a trailing colon, "1e3" as not a number, lower case, and a negative value. For frameResponse, I now convert only the part before the NUL rather than copying and truncating. A test with an embedded QChar(0) followed by more text should confirm that the body stops there and that Content-Length counts only those 10 bytes.